Every read through the block cache scans all of its entries, even when the block wanted is the one just read or filled. During a leaf walk with Next or Prev that is the common case, so the lookup costs more than it needs to. I want that repeated lookup to be cheap. The faster path must not cost us damage detection: a walk that reaches a leaf whose entries are out of key order has to stop and report "File Damaged (key order)". That must hold forwards and backwards, and whether the walk starts in the bad leaf or crosses into it.

Today `BlockCache::DropOverlapping` visits every entry for the descriptor. It releases entries that only partly overlap the requested range and remembers the first entry that contains the range, returning it at the end. Because a descriptor's entries are kept disjoint (there is `AssertDisjoint`), once one entry contains the range no other entry can overlap it. So the loop can return at that hit. I will also remember the entry found or filled last in `m_lastHit` and test it before the loop. A sequential walk that keeps touching the same block then costs four comparisons. I prefer this to an index keyed by fd and offset, which would need upkeep on every `Release` and `Fill` for little gain in this access pattern.

The edge cases are few. `m_lastHit` starts at 0 and can point at an entry that has since been freed or reused for another descriptor, so the fast check tests the free state, the fd and full containment before trusting it. A range that is only partly covered falls through to the loop, which still releases partial overlaps as before. `Fill` has to set `m_lastHit` too, so the block just loaded is the first one tried next time.

Since the cache now hands back blocks sooner, I want a test that a damaged leaf is still reported during walks. The test builds an index of 300 four-byte keys, collects the leaf chain, and picks the first, a middle and the last leaf. It swaps the first two 8-byte entries of that leaf in the file, reopens it, and walks. Forward walks use `Rewind` and `Next`. Backward walks use `Search` for key 300, then `Prev`. The test must see a `Fatal` with the exact key-order message and path. A walk that simply runs out counts as a failure. It calls `IsamClearFatal` between cases.